When the PostgreSQL server behind the results database freezes or is cut off from the network, the batch can hang for ever. Connecting, sending a statement and waiting for its answer all block without any limit. A termination signal cannot end that wait either. Every wait on the server should be bounded. A connection should give up after a reasonable time unless the URI's connect_timeout or PGCONNECT_TIMEOUT says otherwise. A statement should fail after the statement time limit with a message naming it. A termination signal should stop the wait soon.

Today openPostgres connects with PQconnectdb, and the backend runs statements through PQexecParams and PQexec. All three block inside libpq until the server answers. libpq's default connect_timeout waits for ever. Without keepalives, a server that disappears mid-statement is noticed only after the system's TCP timeout, which the code's own note puts at two hours. The program's termination handling cannot help with this. A signal that is merely recorded does nothing while the thread is stuck in a blocking libpq call. So a frozen server freezes the batch.

I could lean on the server's statement_timeout, but that is enforced by the server, and a frozen or unreachable server enforces nothing. I could also use PQcancel, but it opens a connection and waits for the server's reply, which is exactly what never comes. So I am making the connection non-blocking and doing every wait myself. A small SocketWait class polls the socket until a deadline. It also polls the termination descriptor from the WaitLimits signals, if there are any. When a signal is pending, the deadline moves to at most kSignalGrace (2 s) ahead. That gives a server that still answers the chance to finish the current statement, so a transaction ends as the program says rather than half-way.

When a wait runs out, I don't try to recover the connection. I PQfinish it, set connection_ to null, and keep the reason. Then the server rolls the open transaction back once it reads that the connection is gone. Every later request fails with that same reason: stoppedBy the signal if a signal caused it, otherwise "the connection was closed after no answer from the server in … to '…'". rollback must also check for a null connection. For that message I need statementHead, which puts the start of the SQL on one line and truncates it to 60 characters. secondsText formats the limit for the message.

For connecting, I build the keyword list by hand: connect_timeout of 10 unless PGCONNECT_TIMEOUT is set, then the keepalive settings, then dbname set to the URI with expand_dbname. That way anything in the URI overrides my defaults. After PQconnectStartParams I read back the effective connect_timeout through PQconninfo and apply libpq's rule: 0 or absent means no limit, and anything below 2 becomes 2. connect then drives PQconnectPoll, polling for read or write as it asks. It treats CONNECTION_BAD straight after the start as an immediate failure, and it only switches to non-blocking mode once the connection is OK. The notice processor is installed after the connection succeeds.

Inside request there are a few edge cases. PQflush may leave data unsent, so I wait for POLLIN|POLLOUT and consume input in between, so that an answer arriving meanwhile frees the buffer. A script can produce several results. I keep the last one unless an earlier one failed, in which case I keep the first failure, as PQexec did. poll may fail with EINTR, which just loops. Other poll errors, or any revents at all, go back to libpq so that its next call reports what happened. A descriptor of -1 is ignored by poll, which takes care of the "no signals" case.

Outside this file, the header gains WaitLimits and the open functions take it. openDatabase has to pass it on, and SQLite gets its own busy handler. Callers probably need to supply ChildProcesses. Tests should cover a few cases. A listener that accepts connections but never speaks should make the connect fail after the timeout with the "no answer from the server" message. A statement the server never answers should fail after statementSeconds naming the statement, and the next call should fail with the remembered reason. A termination signal during such a wait should give a Stopped failure after about the grace period. Normal queries and scripts should still return typed rows.